A window's reported width and height change depending on the window manager and on whether the window is visible. A hidden window reports only its own size, while a shown one also counts the manager's frame and caption. So sizes drift across minimise and restore and differ between desktops. The window should keep the same size under any window manager.

Right now Width and Height add FrameWidthExtra and FrameHeightExtra. Those helpers return the difference between frameGeometry and geometry, but only while the window is visible; when it is hidden they return 0. SetWidth and SetHeight subtract the same extras before resizing the client. So whether a size includes the frame depends on visibility, and the frame's size belongs to whichever window manager is running. A size read while the window is hidden and written back while it is shown comes out one frame smaller each time, and the same game code gives different windows on different desktops. I could try to cache the frame size when the window first shows, but that is still the manager's number. The simpler fix is to treat the frame as the desktop's and leave it out of the window's size entirely.

So Width and Height become the window's own width and height, menu bar included. SetHeight still subtracts MenuHeight, and the two frame helpers go away. Left and Top keep using the frame position from x and y, so the header comment has to explain that mix: the position is the frame's, the size is the window's own. CentreOnScreen presumably used the outer rectangle, so it needs checking and its comment changes to just "centres the window". A test should set a width and height, hide the window, show it again, minimise and restore it, and then check that Width and Height read back the same each time, with the menu bar counted in Height.